When a settings backup is restored after a firmware update on the firmware page, the user can still leave that page while the restore is running. The restored words are written from that page's tick, so leaving mid-restore can leave the controller half-written. The page should stay put until the words are stored.

Right now AppBase::processLocked, in the firmware process case, only refuses to switch away while the firmware update itself runs. After the update, SettingsBackup::restore writes the backed-up words from the same page's tick. Nothing holds the page during that, so navigating off stops the ticks with the words partly written. The lock check is already where pages ask whether they may be left, so I add a restoreRunning() test there with an info message. I reuse the wording of the existing "parameters being sent" notice rather than invent a new one. Since the lock is queried from elsewhere than the restore's own flow, I make m_restoring a std::atomic<bool>.

The UI test flashes the virtual controller and applies the restore. It should then check that restoreRunning() turns true and that processLocked() reports locked. After "Settings restored from" appears, it should check the lock is released, so a finished restore does not leave the page stuck.